The data window has no way to reach the options dialog. Users cannot change editor fonts, behaviour switches such as FixCheck, or the history length from inside the program, so they have to edit config.ini by hand and restart. What is wanted is an Options menu with a Preferences entry that opens the settings dialog. Applying should take effect at once: fonts, grid row and column sizes, and the status bar should update without a restart, and the new settings should be written to config.ini.

Right now the window builds the File, Edit and View menus and then the context menu. Nothing reaches the options dialog, even though TfrmOption already exists and takes the settings, a UI host and a parent. I plan to add an Options menu after createViewMenu. Its handler opens the dialog on m_state->Settings and gives it an onApply callback that calls a new public applyNewSettings. Routing through onApply instead of reading the settings back after exec() means the Apply button works while the dialog is still open. Making applyNewSettings public lets a test drive the dialog directly.

Storing the settings alone is not enough, because the geometry depends on font metrics. applyNewSettings has to tell m_host that the fonts changed and tell m_painter to reload. It reruns applySettings and recomputes the default row height and column width from the editor font's text metrics, changing them only when they differ. It resets the width of column 0 to RecordNumberColumnWidth and resizes the status bar to fit the status font. Then it calls SaveSetting and refreshFromState. Setting column 0's width on a fresh grid would expose a gap: DataGrid's constructor never sized m_widths, and AxisExtents::extent and setExtent do not check the index. So the constructor needs to size the widths, and both extent calls need to ignore out-of-range indices. I still need to check whether ColCount can be 0 here, so I guard that call anyway.

The test should start from a config.ini with a font size that is not in the combo list. It should check that the dialog shows no selection and that applying keeps size 30 instead of overwriting it. It should set bold, the FixCheck switch and a history choice, apply, and assert both the in-memory values and that config.ini now contains FixCheck=1 and MaxHistoryNum=30. A DataGrid unit test should cover setting a width on the single starting column and setting a row height past the end.